The playback widgets (search result panel, playback panel, options panel, playback bar) look up their translated strings through a playback-only wrapper, while the rest of the client uses the shared language lookup. Playback should use the common translation path directly, so there is one way to fetch UI text and no extra playback-only indirection to maintain.

Right now CSearchResultPanel sets the text of its labels and page buttons through playbackLang(LANGKEY(...)), which comes from playbackhelpers.h. CPlayBackPanel, CPlaybackOption and CPlayBackBar do the same for their titles, tabs, combo items, tooltips, menu actions and message boxes. cinitlanguage.h is already included in this file, so I can call CInitLanguage::text with the same LANGKEY keys and drop the playbackhelpers.h include. I'm assuming playbackLang does nothing beyond forwarding to the shared lookup. If it applies any fallback or extra handling, I need to confirm that first, because the visible strings would change.

I'm swapping every call site in all four files at once, so nothing still depends on that helper header. The keys stay exactly as they are, including the odd "Plaback.TimeSearch" spelling, so existing translation files still resolve. Some places pass a plain const char* key rather than a LANGKEY literal, such as the tooltip helper, the addType helper and the menu lambda, so CInitLanguage::text has to accept that type too. Once I'm done I'll grep for any remaining playbackLang users before deciding whether the helper header can go. A test should check that the labels and buttons show the same translated text as before for a known language.